The emulator component tests pause for fixed wall-clock delays (40 ms, 20 ms) so that queued screen messages, paints and events get handled before the assertions run. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the queued work itself and not for a guessed interval, so they are reliable and quick everywhere.

Right now ShowsNewest waits until the emulator's ShownScreen sequence matches the session's and then calls QTest::qWait(40) so the paints it triggered go through. The binding test calls QTest::qWait(20) twice. The first is after the session is reset while a screen message is still queued, and it comes before checking that OrvCom and GeTOrvFields are null. The second is after NotifyEvent is fired for a set of callback events, before the widget is reset. None of these waits is for something that takes time. Each exists only so that work already posted to the event loop gets dispatched.

A single QCoreApplication::processEvents() does that deterministically, with no timing at all. Polling with a timeout would suggest we wait on a condition, but there is nothing external to wait for. One pass covers the queued posts. Posts made during that pass might need a second round. I believe the message, the paints and the events here are already queued, though that is worth a check. The tests keep their assertions: a stale message after the session has ended must not rebind, and events sent to an unbound emulator must not crash.